The relay check for each boot request needs this machine's local networks. Today that list is probably looked up again for every request, so a burst of DHCP or BINL datagrams costs one look-up per datagram. I want the listener to read the list only now and then and hand it to each worker it starts. An address added to the machine later should still be noticed within a short time. If the list cannot be read, requests should go on with no local networks known rather than fail. Each worker should keep the list it was given until it finishes.

The listener in bootservice_proc polls the DHCP and BINL sockets. For each datagram it receives, it calls StartWorker, which allocates a PxeDatagram, copies in the sender address and payload, and hands it to a detached worker. That worker, PxeParser, builds a request and calls HandlePxeRequest. The relay check inside request handling needs this machine's networks. Probably it fetches them per request now, so a storm of datagrams turns into a storm of look-ups. The listener runs on one thread and sees every datagram, so it is the natural place to read the list once and share it.

I will add a small holder that lives on the listener's stack, next to the receive buffer. It keeps a shared pointer to a const vector of TLocalNetwork and the steady_clock time it was read. Its accessor refreshes the list when there is none yet or when it is at least thirty seconds old, then returns the pointer. Only the listener thread touches it, so it needs no lock. Because workers hold their own shared pointer, replacing the holder's pointer never frees a list a worker is still reading. I use steady_clock so a wall-clock jump cannot stall or force a refresh. GetLocalNetworks fills a fresh vector. If it fails, the vector stays empty, and that empty list is still stored and timed. That matches "none known" and avoids retrying on every datagram during a failure.

The alternative the code suggests is a global cache guarded by a mutex that each worker consults. I prefer passing the list through, because StartWorker already copies per-datagram state into PxeDatagram. Adding the list there keeps workers free of shared mutable state. StartWorker gains a TNetworkList parameter and both call sites pass networks.Current(). Calling Current() happens before the worker limit is checked, so a dropped datagram may still trigger a refresh. At most that is one read per thirty seconds, which I accept.

PxeDatagram gets a shared pointer member, which other files must change to add. That means the existing memset to zero is no longer valid on a type with a non-trivial member. I will replace it with value-initialization, using new with empty parentheses under nothrow. That should still zero the plain fields, but it is worth a look that PxeDatagram has no user-provided constructor that would skip this. PxeParser takes dg by value, so its copy of the shared pointer lives for the whole call. The request can therefore carry a raw const pointer from get(), valid until HandlePxeRequest returns. The request struct needs that new field, and the relay check should read from it rather than doing its own look-up. That part sits in other files and still needs to be done and checked.

One edge case is a null pointer. Current() never returns null, because the first call always builds a list. If the request field is ever left unset on some other path, though, the relay check should treat null as an empty list. Addresses removed from the machine stay in the list for up to thirty seconds, which the stated goal accepts.

A test should pin down several things. Repeated calls within the age limit return the same pointer without calling GetLocalNetworks again. A call after the limit returns a new list. A failed read yields a non-null empty list. A worker's list stays intact after the holder refreshes. A received datagram's request carries the list its worker was given.